The bitmap menu tests, and the library windows test, undo and redo by calling the document's undo and redo directly. A user never does that. They use the Edit menu, and that path also makes the view forget the objects that undo replaces. The tests therefore skip the code users actually run and could miss stale selections or dangling pointers after undo. The tests should undo and redo through the Edit menu's commands, and still check beforehand that an undo or redo is available.

Right now the bitmap tests check a filter's result by calling `Doc().Undo()` and `Doc().Redo()` inside `QVERIFY`, then comparing `Picture()` against the saved clone. This runs in the per-command loop with its before/after clones, after the soft-blur check on an inverted image, and in the Gaussian blur/sharpen check. It tests the document's undo list but not what the window does around it. Going through the menu also makes the view drop the objects that undo swaps out. A test can pass while the real user path is broken. It can also leave the view pointing at replaced objects, and `SelectBitmap()` then builds on them.

I'll add a small helper to the test class, `UndoStep(bool redo = false)`. It asserts `CanRedo()` or `CanUndo()` on the document, then triggers the "edit.redo" or "edit.undo" action on `m_window`. Triggering the action means the test exercises the menu path itself rather than copying its steps. The availability check keeps part of what `QVERIFY(Doc().Undo())` used to assert: a step must exist. Because `QVERIFY` returns from the helper and not from the caller, a failure probably lets the calling test keep going. Qt records the first failure, so the result still shows as failed.

The library windows test has the same pattern with a bevel undo, and I'll switch it inline the same way. The comparisons after each step stay as they are: the picture equals the before/after clone, and the object still matches the saved bevel. That pins down that undo through the menu restores the bitmap exactly, and that the next `SelectBitmap()` works on a view that forgot the old objects.